When an item in the rom list is selected, the details pane shows its page, but the item's own sound never plays. The sound should start once the page has loaded. It should play the configured number of times, even when event sounds are muted. It should stop when the pane moves to another page or follows a link.

Picking a different emulator from the menu should refresh the page, so the page names the new choice. Clearing the list should also reset the current item and the emulator menu.

Right now the details class gives the host a page viewer that does nothing more than call view.Navigate. The ItemSelection it builds already carries soundPath and soundLoops, but nothing consumes them. I'm keeping the sound as an optional "next page sound" while ShowItemSelection runs. When the viewer gets the address, I stop the old sound, move the pending sound into "loading", and navigate. The sound starts on navigationComplete, and only when ok is true.

I use two optionals rather than playing straight away, so the sound waits for the page to load. It must not attach to any other page, so I reset the pending one after showing. A link followed inside the page stops the sound. I skip that stop while a load is in progress, because that navigation is probably our own. I also record currentRow_ and currentGroup_ so ShowCurrentItem can re-select the item after an emulator change, and onCleared resets the row.

On the engine side, StopPageSound must not cut off a sound that has replaced the page sound. Tests should cover: mute being ignored, a count of 0 playing once, -1 looping, a finite count ending, and a missing file leaving the current sound alone.